Building a month file from visitors is slower and allocates more than it should. Each request stores its own copy of the page path even though the path can be taken from the request text. We want the month writer to get the same page entries without that stored copy, so each visitor costs less.

MonthWriter::Add goes through a visitor's requests and adds each page with an extension to d.pages. It uses r.pagePath as the key. DeriveRequests fills that field by assigning PagePathOfRequest(text) into a string for every request without the cookie prefix, which means one copy per such request just so the writer can read it back. I want DeriveRequests to stop storing the path. It only needs to check whether the path is empty, to decide whether the request counts as a page. The writer can then call PagePathOfRequest(r.text) itself, which needs the classify_visitor.h include here.

PagePathOfRequest probably returns a view into the text. The key should come out the same as before, since it is the same function on the same text. Cookie-prefixed requests are skipped in both places, so they are unaffected. Other readers of pagePath, if any remain, still need a look. A test should show that the month file's page list is unchanged for requests with and without a query, and for non-GET requests.